The limit tests check only the LaTeX and simple-text formatters. A Wolfram-language text formatter is now being added, and nothing yet pins down how it behaves at the recursion and term limits. Those limits are what keep a runaway expression from running deep or wide. I want the shared limit checks to cover all three formatters. I also want the places where Wolfram text differs recorded explicitly. Sets in Wolfram text should carry a term limit where the other two formatters have none. A deep nest of calls that fails in LaTeX should render fine here. Intervals print without their ends.

The limits test today holds a table of formatters under one signature. It has two entries, to_latex and to_simple, and a parameterised suite named Both runs every shared limit check over them. One of those checks, FirstErrorInFormattingOrderWins, builds expressions with one part that is too wide and another that is too deep. It asserts that the error reported is the one met first in formatting order, which covers products, powers, relations and intervals. The per-formatter tests then record where the two formatters disagree. Sets are limited in neither. LaTeX calls use two levels each, so a call nested under 1000 powers fails in LaTeX with "Recursion limit exceeded: 1001 > 1000" while simple text renders it.

I am adding to_wolfram, so the cheapest broad coverage is a third row in kFormatters. The suite is renamed All, and the comment above the struct now speaks of three formatters. This pulls every shared limit check in for free. I prefer it to writing a separate Wolfram limits file, which would duplicate the cases and drift from them.

The shared checks do not all hold for Wolfram text, though. The interval case expects the depth error because the deep lower end comes first. Wolfram text writes any interval as the bare word "interval" and never visits its ends, so no error can arise there. I skip that one assertion when the parameter's name is "wolfram" and leave a comment saying why, rather than dropping the case for the other two formatters. A cleaner split would need a per-formatter capability flag, which is more machinery than one exception warrants.

The per-formatter tests need three additions. For sets, the Wolfram formatter is the one that applies a term limit. A set of 10000 symbols should render, and 10001 should fail with "Too many terms: 10001 > 10000". Both sides of the boundary get checked, so an off-by-one shows up. The test is renamed SetsAreLimitedOnlyInWolframText, and the LaTeX and simple assertions at 10001 stay as they are. For the deep-call case, call_at_1000 should render "ok" in Wolfram text, alongside simple text. Its innermost call has no arguments, so there is nothing to go deeper into and it stays within the limit.

Beyond this file, the build has to compile and link the new formatter. I expect the header's format_children to carry no term limit, which is consistent with the set limit living at the set node itself. That placement still needs a look in the implementation. The Python binding exposes to_wolfram separately, and the limits there are whatever this formatter enforces, so these tests cover that path too.